When the PostgreSQL server behind a company's alias requires a password and none is stored, starting a session cannot get past the connection. The user is not given a chance to supply the password. What is wanted: ask for the password, with the typing hidden. If the server refuses it, ask again. If the user gives up, end the start with the server's refusal worded in Spanish, like the program's other start failures. A password that is typed in must be kept in a settings file only its owner can read. No message text may change because of it, however short it is.

The start sequence already handles several engine failures, and the tests check each one through the queued answers and recorded messages of `MessageSeam`. `servidorCaido` is the nearest neighbour. None of those cases is a server that wants a password the program does not have. What happens then probably still needs a look: the start most likely fails on the first authentication error and shows the client library's English text, with no chance to type the password.

The behaviour I want is a loop. When the server answers with an authentication failure, the session asks with the same question it uses when the stored SQL Server login does not match: "La clave de inicio de sesión de SQL Server no coincide con la registrada. Puede introducirla ahora si lo desea: ". The answer is hidden and goes back to the server. If the server refuses again, the question comes back. If the user cancels, the start fails with `kImposible` followed by "¡ El servidor de la Base de Datos no acepta el usuario o la clave de inicio de sesión !". Reusing the existing question and refusal texts keeps the wording consistent between engines, which is better than adding a PostgreSQL-only prompt.

To test this I need a server that truly asks for a password, and the test installation's PostgreSQL probably does not. Reconfiguring a real server's authentication from a test is fragile. So I write a small fake in the test itself. It listens on a loopback port the kernel picks and runs on its own thread. Each SSL or GSS encryption request (codes 80877103 and 80877104) gets an "N". After the start message it asks for a cleartext password (authentication code 3), records what it receives under a mutex, and answers with a FATAL ErrorResponse carrying SQLSTATE 28P01 and a "password authentication failed" message. It then closes the connection. Closing the listening socket in the destructor makes `accept` fail, so the thread ends and can be joined. The test points the alias file's PORT and SERVER NAME at this fake, and turns off both creating databases and starting the installation, so nothing else touches it.

There are edge cases. The answer is the one-letter password "a". If hiding or scrubbing the password is done by replacing its text inside messages, a single letter would corrupt every message that contains an "a". The exact comparison of the recorded messages pins that down. The server must receive exactly one password, `QStringList{"a"}`: the cancel must not send an empty password or retry with the old one. The message list must be exactly two questions and then the error. That rules out a duplicate English error, or a question shown before the first refusal.

A typed password is stored in the configuration file, so that file must not be readable by the group or by others. The test checks that `QFile::permissions` on `archivoConfiguracion()` has no ReadGroup or ReadOther bits. Since the user cancels the second prompt, this only holds if writing the file applies owner-only permissions in general, and not only after a password succeeds. That detail needs a look when I touch the settings writer.

Outside the test, the change touches the PostgreSQL connection path in the start sequence: recognising an authentication failure, probably by SQLSTATE 28P01 instead of the message text, prompting with hidden input through the message layer, retrying, and mapping the final refusal to the Spanish text. The settings writer also has to restrict permissions. The test file gains POSIX socket headers, `<thread>`, `<mutex>` and `QtEndian` for the fake server.